The headless station's log today is a transcript of the window. It logs caption, title, status text and next-pass label changes, lamp colours, and one line for every pass each time the pass list is built. An operator reading it has to work out what happened from window captions, and a long pass list floods it on every rebuild. The log should instead tell the station's story as events: the pass list built (how many passes and the first one), each pass being due and paused, its reception, its end, and the receiver's channel changes. Messages, warnings and errors stay as they are, and the window's captions and lamp are no longer logged.

Right now TStationView overrides SetCaption, SetTitle, SetStatusText, SetNextPassLabel and SetLedColor. Each text goes through Changed, which logs under a name whenever the text differs from the last one. The lamp needs its own rule so the green/lime idle blink makes one line instead of one a second, and ColorName exists only to put colours into that log. PassListBuilt logs a count and then one "pass" line per entry. The root problem is that the log follows the window's presentation rather than the sequencer's state, so its meaning depends on formatting strings.

There is now a TStationStatus struct holding the sequencer state, the satellite, seconds left, channel, frequency, scan-when-idle and next start. I'll have the view take StatusChanged and compare it with the last status it kept. A state change goes to LogStep: Idle logs StationStatusText, PrePass logs the due and standby pause, Receiving logs the duration, PostPass logs the end, and Initialise is silent. A change in channel, frequency or ScanWhenIdle goes to LogReceiver. Diffing structured fields beats extending Changed to more strings, because countdown ticks do nothing without extra special cases. The status reaching PostPass may already have an empty Satellite, so I'll keep FPassSatellite from PrePass for the "ended" line. The window setters leave this class, which probably means the base class gets no-op defaults for them; I still need to check that. Status() exposes the last status for the service manager. ColorName and its cstdio include go away.

The test should feed a full cycle (repeated idle, a countdown, reception ticks, post-pass, then idle with an empty list) after calling the window setters. It should expect exactly one line per step and per receiver change, no caption or lamp lines, and the satellite named in the "ended" line. The pass-list test should expect one line giving the count and the first pass.